When the application starts with devices remembered from an earlier session and one of them has since gone away, such as an unplugged USB interface, the start fails just as if the user had typed a wrong name. A remembered device that is missing should give way to the system default, with a notice explaining why. A device the user names on the command line should still be an error. The --sample-rate help is also misleading: it presents a fixed 48000 default and gives no ranges. It should list the accepted range for each back end and say where the default rate comes from.

At the moment parse_options takes the argument vector and the product info and nothing else. The application adds the saved device arguments after the user's own, so by the time Options is built there is no way to tell which device came from the user and which from audio.json. The back ends therefore have to treat every missing device as fatal. To fall back only for remembered devices, the parser needs to know where the saved arguments begin and record that on each device.

The least intrusive way is to pass a third argument: the position in the vector, with the program path at index 0, where the saved arguments start. A sentinel value, no_saved_arguments, means nothing was saved. Options then gets input_device_saved and output_device_saved, set according to whether the argument that supplied each device sits at or after that position. I prefer this to parsing the preferences into a separate structure and merging it afterwards. The application already builds one argument vector, and one boundary index keeps a single parsing path for both sources.

The edge cases need care. With the --input-device=mic form, the option and its value are a single argument, so the positions shift. A boundary equal to the vector's length means nothing was saved. A saved rate on its own must not mark the user's device as saved. Both devices saved after a saved rate, with the back end given before the boundary, should mark both.

The back ends then have to act on these flags. PulseAudio should fall back to the default with a notice that names the missing devices, and JACK should only say that a user-given device is ignored. Those changes belong elsewhere; here I pin down the parsing.

For the help, the --sample-rate entry probably shows a default of 48000 today. In the application, though, the default rate is that of the saved output device, otherwise that of the system default output, and only then 48000. PulseAudio now refuses rates outside 8000 to 384000 before a stream is opened, since at 1 Hz the server itself was killed. The entry should state "8000 to 384000 with PulseAudio", "1 to 768000 with dummy", that JACK uses its server's rate, and the fallback order for the default. It should no longer contain "[48000]". The help text is wrapped and indented, so the test should take the text from --sample-rate up to --period-size, fold the whitespace into single spaces, and then search for those phrases.